The print layout window accepts margins that leave no room to print. For example, left and right margins wider than the page are taken at "Done". Switching the paper or orientation to one too small for the current margins is also allowed. The card then prints blank pages and the grids shrink to nothing. An unknown stored paper size silently becomes an empty paper name. Impossible margins should be refused with a message that names the margins and the page size, and nothing should be applied. An unknown paper should fall back to a real one, and the user should be told.

Today nothing checks margins against the paper. `PrintLayoutDialog::done` calls `applyControls` and accepts. `paperChanged` and `orientationChanged` write straight into the page setup. `PrintLayoutSettings::read` takes whatever margins the settings hold. `printableWidth` computes `paperWidth() - leftMargin() - rightMargin() - 2` and rounds it, so big margins make it zero or negative, and the painter draws into nothing. Separately, when `paperIndex` finds no match for the stored "Sheet", `read` sets an empty paper name. In `storedLayoutSelectsControls` the "unknown sheet" row shows that as a blank paper field.

I want one place that decides whether margins fit, so I'm adding a `marginProblem` to `CardPageSetup`. It checks width first, then height, and requires a least printable length in the setup's current unit. It returns a sentence in that unit with two decimals, for example "The left and right margins (5.00 in and 4.00 in) leave no room to print across a page 8.27 in wide." The comparison is written as "paper minus margins is at least the least", so a NaN margin fails instead of slipping through. Each caller then uses it in its own way. This is better than clamping margins silently: the user typed those numbers and should see why they were refused.

In the dialog, "Done" builds a throwaway copy of the page setup from the controls: the selected unit, orientation, paper and the typed margins. It asks that copy, and on a problem it shows the message and returns without applying, so the window stays open with the fields as typed. If a margin field is unreadable, the check returns nothing and lets the existing unreadable-margin message handle it. That keeps `unreadableMarginAtDone` unchanged, and I'm making that test assert there are no stray dialogs. Paper and orientation changes take effect immediately. So those handlers set the new value, check it, and on a problem restore the previous value. They also reset the combo box under a `QSignalBlocker` so the handler doesn't run again, then show the message.

On reading settings, an unknown sheet keeps the paper the page setup already has, or A4 if that isn't known either, and adds a message saying which paper the card prints on. I'm also making `paperIndex` more forgiving. It trims names, rejects empty ones, then tries the page-size key and each part of a slash-separated name. This makes fewer stored names count as unknown. If the stored margins leave no room, `read` reports the problem, adds that the margins are set to 0.25 in (6.35 mm), and resets all four to the default in inches.

Edge cases: margins fine in landscape A4 (4 in each side of 11.69 in) fail in portrait (8.27 in) and fail again on A6 (5.83 in). Both refusals must leave the window's controls and the layout on Landscape and A4. The millimetre case of 95 + 95 on a 210 mm page has to fail even though the total is less than the page width. So the least printable length must be more than the 20 mm that remains.

Tests should pin down the following. The exact message for each refused combination. That the dialog stays visible with the typed text and ends up rejected. That the layout still has its 0.25 in margins and a positive printable width. For the paper test, that both refusal messages appear in order and `layout().marginProblem()` is empty afterwards. For the "unknown sheet" row, that the paper is A4 and the start-up message is shown. All of these also check that no dialog failures or unused expected messages remain.